The parallel reader's ring is short: helpers may read only 64 photos ahead of the walk. Whenever the walk is held up, for example its core is busy for a while or it hits a slow record, the helpers fill the ring quickly and go to sleep. They are woken again and again within a single large folder, so they keep stopping and starting. The helpers should be able to run much further ahead, so that they sleep about once per folder, not every few dozen photos. Photo order and results must stay as they are.

Right now `ParallelReader` keeps `kSlots = 64` slots in a `std::array<Slot, kSlots>` member, and helpers start no photo closer to the walk than `kLead`. A helper reads faster than the walk takes photos whenever the walk stalls, so with 64 slots it reaches the end of the ring soon. It then goes through `Sleep()` and waits for a wake-up. In a big folder that cycle repeats every few dozen photos, and each time it costs a sleep and a wake-up.

The obvious fix is a longer ring. I pick 256 slots. That size has a cost, though. The slots live inline in the reader, and the reader is probably built on the stack of the thread that surveys, so four times as many `Slot`s is too large to keep there. I move the ring to the heap as a `std::unique_ptr<Slot[]>` allocated once and never resized. `SlotOf` keeps indexing it by `photo % kSlots`. The `<array>` include is replaced by `<memory>`, and the constructor needs to allocate the ring, which I still have to check.

A longer ring also changes how claiming and waking behave, so that logic needs revisiting. With 256 slots, searching for the first slot that can be claimed should not rescan the ring from the start each time. I give helpers a cursor, `next_unseen`: `Claim` advances it, and `SomethingToClaim` and a new `FirstClaimable` take it as input. When a helper goes to sleep it records the first photo not yet fed in `idle_from_`. That tells the walk which photos, once fed beyond the lead, are the ones actually waiting for helpers, so it wakes them only for those, not for every photo fed. `Sleep` takes the helper's cursor so it can record this. Edge cases to get right: the cursor wrapping past the ring while the walk still holds a slot, photos within `kLead` of the walk that helpers must skip, and photos fed before a helper fell asleep but not yet claimed, which must still get a wake-up.

The existing test uses a 150-photo folder, which was "more than the ring holds" at 64 but is not at 256. I tie its size to the constant, using `3 * kSlots` photos, and update the expected count to match. The test should still check that every photo comes back in walk order with the right contents, including the link. It should also require that helpers read more than `kSlots` photos, which proves they are woken again as the walk frees slots and do not stall after the first fill. Finally, no photo should be read more than twice.